When a string grid holds more rows or columns than fit, scrolling moves its fixed rows and columns off screen along with the data. The header row ("Nr." and the column titles) and the first column (the row numbers) scroll away, so the user loses track of which row and column a cell belongs to. The fixed rows and columns should stay in view while the other cells scroll beneath them.

Today StringGrid is a plain QTableView over TextGridModel. Fixed rows and columns are only painted like headers and refuse selection and editing, so they sit in the same scrolled viewport as every other cell. Scrolling therefore carries them away. I plan to hide the fixed rows and columns in the table itself and draw them in separate strips: one above the viewport, one to its left, and a corner piece. Each strip takes its horizontal or vertical offset from the scroll bars and repaints whenever a scroll bar moves or a section is resized. Because the fixed columns are hidden, their widths can no longer live in the header, so SetColumnWidths has to record them separately. A Refresh that reshapes the grid resets the view, so the fixed lines must be hidden again afterwards. Mouse presses on the strips also need handling.

The test builds on the existing one that scrolls G_V horizontally. It makes the grid short enough to scroll vertically, scrolls both ways to the end, and checks three points that still show header colour: the "Nr." corner, a row number near the bottom, and a column header at the right. It also checks that the viewport leaves room for the strips and that rowAt(0) has moved past row 5.